Models imported from files that store a UV seam as two vertices at the same position with different (u, v) lose the seam. Both the RDS reader and the general mesh importer merge every vertex that shares a position, so only one (u, v) survives per position. The mesh importer then guesses which one to keep, and the faces beside the seam can come out distorted in the texture template and the texture preview. Each polygon corner should keep the (u, v) its file gave it. Readers that merge by position alone should behave exactly as they do now.

Today the model keeps a single position index, vertexIndex_. AddVertex looks up a vertex by x, y and z only and returns the first match, so it never creates a second vertex at a position it already has. The RDS reader sends every vertex through AddVertex, and the seam's second (u, v) is simply lost. The mesh importer works around this with its own bookkeeping. NoteUv records each alternative (u, v), and after the group sort ResolveSeams chooses one (u, v) per position with a half-range heuristic. That is a guess, not the data.

I want the model to support seams directly. I'll add AddVertexWithUv, which reuses a vertex only when the position and the u and v all match, and otherwise appends another vertex at that position. vertexIndex_ still holds the first vertex at each position, so AddVertex is unchanged for the readers that merge by position alone. A second index, copyIndex_, keyed by a position-plus-UV hash (CopyHash), holds the other vertices. IndexAllVertices rebuilds both indexes after the group sort. A request with NaN u or v falls back to merging by position. Vertices whose u or v were edited outside the building calls are not re-hashed, and I'll document that. CopyVertex and SetEdgeEnds let a caller split an existing vertex and point an edge at the new vertices.

Both readers switch to AddVertexWithUv, and the importer drops NoteUv, ResolveSeams and the moved_ flag. Tests should cover three cases. Two corners at one position with different (u, v) must become two vertices and keep their own UVs. A repeated (u, v) must reuse the existing vertex, including after a group sort. AddVertex must still return the first vertex at a position.